The GL back end for 3D scenes is still a partial stub, and it has three problems. The hit commands' debug drawings (spheres, boxes, 3D lines) draw nothing. Destroying the back end frees only the world textures, so shader programs and the shadow-volume buffer leak. Looking up a texture for a mesh can read past the sprite table, or past a mesh's own texture list, when it is given a bad index.

The 3D drawing should be complete and should tear down cleanly. A bad texture index should mean "no texture" rather than a crash or garbage.

Today the destructor of GlZuvazede3Z only walks the object slots and deletes each slot's world textures. UseShader lives here as the way to make a shader slot current. DrawDebugSphere, DrawDebugBox and DrawLine3D are empty, with a comment saying they wait for the rest of the 3D drawing. The base interface now declares the full set of operations: Begin3DMode, camera, fog, culling, lights, axes and dots. It no longer declares UseShader. So the empty debug stubs and UseShader leave this file, and their real versions belong with the rest of the drawing code. I still need to confirm where that code lands and that nothing still calls UseShader.

For teardown, I loop DeleteShader over every slot below kShaderSlotCount. I delete volumeBuffer_ only when it is nonzero and glDeleteBuffersARB was resolved, since the extension may be missing. The meshes' own GL objects belong to their slots' draw data, which deletes them, so I leave those out here and note that in a comment instead of freeing them twice.

Mesh drawing needs one place that turns a texture index k into a GL name. When the mesh brings its own table, k must satisfy 0 <= k < textureCount, and otherwise the answer is 0. Without a table, k must be a sprite number, and the renderer and its spriteTextures array must exist. The renderer's boundMipmapped flag then picks mipTexture or texture. BindTextureUnits has the same unchecked sprite indexing in its own lookup, so it gets the same IsSpriteNumber guard.

Tests should pin these cases:
- a negative k and k equal to textureCount both give 0;
- an out-of-range sprite number gives 0;
- a null spriteTextures array gives 0;
- the mipmapped flag chooses the right name;
- destroying the back end with no buffer or no buffer entry point does not crash.